In the "Kur Tablosu" window, a date with no row can be found but not added. So rates for a day the central bank file does not cover cannot be typed by hand. The window should create a row for the chosen date when there is none, so its rates can be entered and saved like any other.

Today findDate walks the grid looking for the date field's day and makes that row current, returning false when there is none. Rows come only from the store, which the central bank import fills. A day missing from that data has no row, so there is nothing to edit. I will put an "Ekle" button beside "Bul" and give it a public member function that does three things. It first tries findDate and stops if the row already exists, which avoids duplicates. It then inserts an ExchangeRateRow carrying the date and its exchangeDateText, reloads, and finds the new row.

Reloading would throw away unsaved edits. So when hasChanges is true I save first and give up if saveChanges fails. Store errors arrive as db::DbError and are shown with shell::messages().error. The test should use a date that findDate does not find, and check that after adding it the row exists and the grid has one more row. It should also check that the new row shows the long Turkish date text.